The wait cursor is declared in the messages header as if it were a messages routine, even though only its nesting count really belongs there. Code outside the UI layer, such as data loading, should reach it as a shell service like the other window-facing calls. The header's notes should say where each build's version lives.

Right now the messages header declares SetWaitCursor next to SetDlgTextF and SetMenuText. Its Platform note says all three work on Windows and that the native build keeps only the nesting count. The native SetWaitCursor sits in the messages source under a non-Windows guard: it raises gMessageState.waitNesting on 1 and lowers it on 0, never going below zero. Callers such as the data-loading module now get the wait cursor through the shell services header, so declaring it here too leaves two owners for one routine.

I'll drop the declaration from this header and rewrite the Platform note. The nesting count stays in gMessageState here, and the Windows implementation is in win32/messages.cpp. The native body moves to the headless file, keeping the same guard and the same clamp at zero. A test should open and close the wait cursor past balance and check that the count never goes negative. It should also check that the opens and closes pair up the same way in both builds.